Reading a file and then replacing it is not one step against other writers. A settings change can lose another process's edit, and the editor's check that nobody changed the game file can pass just before another editor saves, which is then silently overwritten. Cleanup of half-written files left by killed writers also relies on process ids, which breaks across pid namespaces and with reused ids. Replacements in a folder should not interleave, a caller should be able to make its read and replacement one step, and leftovers should be removed reliably.

Today ReplaceFile writes "<name>.~qarn-tmp-<pid>-<serial>" beside the target and renames it over. Before writing, RemoveLeftovers parses the pid out of each temp name for that target and uses kill(pid, 0) to decide whether the writer still runs. A writer in another pid namespace can look dead, so its file could go while it is being filled, and a reused pid keeps a leftover around. The profile writer guards its read-modify-write with a waiting FileLock on the file itself. That only excludes other profile writers, and the editor's MayReplace check and its copy take no lock at all. So the cause is that nothing ties "what I read" to "what I replace" for every writer of that folder.

I want one lock per folder, taken by every replacement from creating the temp file to the rename, and exposed as ReplaceLock so that callers can hold it from before their read. Locking per folder rather than per file is what lets cleanup drop the pid test. With the lock held, no temp file of this program's form can have a live writer, whatever process made it. Cleanup can therefore remove every name IsNewFileName accepts, for any target. For a symbolic link, the lock has to be on the folder of the file the link names, so ReplacedFile resolves that once for both the lock and the write. A caller that already holds ReplaceLock then calls ReplaceFile in the same folder, so I need to check how FolderLock handles being taken twice in one process, or it may deadlock. The profile writer switches to ReplaceLock and refuses to write if the lock fails. The editor does its check and copy under the lock and asks the user outside it, re-asking if the file changed again while the question was open. FileLock's waiting Lock then has no user left.

Tests should cover two concurrent writers in one folder both finishing intact, a leftover temp file removed at the next write in that folder, a writer holding the lock across its read so that another's change is not dropped, a profile write failing when the lock cannot be taken, and a link target being locked in its real folder.